Converting an unmarked file to UTF-8 with a BOM needs the whole file as one string. Today there is only a one-shot classification and a one-shot output for a fully joined text. Large files should be convertable while read block by block, without holding everything at once. The verdict (NUL, UTF-8, ANSI) and the output bytes must be identical to the one-shot result no matter where block boundaries fall, including inside multi-byte characters or between CR and LF.

Today ClassifyUnmarked answers for a complete byte string, and Utf8Output produces the mark plus the text, already joined with CR LF, as UTF-8 or as its Windows-1252 reading. Both assume the whole text at hand. I want a classifier that takes pieces and keeps a little state: whether it saw a NUL (which settles it), whether any byte was 0x80 or above, whether it is still valid UTF-8, and the bytes of a sequence the piece ended in the middle of. Checking each piece with IsValidUtf8 alone would fail on a split character, so I hold back an incomplete tail of up to three bytes and finish it with the next piece. A sequence still pending at the end means the text is not UTF-8, which makes it ANSI, just as the one-shot answer would be.

The writer also has to normalise line breaks across edges. A CR at the end of one piece may be followed by an LF in the next, so I remember afterCr_ rather than emitting a doubled break. I remember afterBreak_ so that Finish adds CR LF only when the last line lacks one. Tests should run every piece size over texts containing CR LF, lone CR and LF, blank lines, a trailing CR, ANSI letters, kept UTF-8, and UTF-8 cut off at the end. The fuzzer should check that pieced and whole results agree.